The `-e inject=CALL:retval=N[:when=K]` option cannot yet target drive probing, so drive-listing behaviour cannot be exercised under fault injection. Users want to force probe results (for example, "not present") for particular probes and see the listing reflect that.

Injection already works for calls such as writefile: the file_streams case expects the run with `retval=12345` to print "fine". Malformed specs are rejected with exit 125 and the usage text "inject wants CALL,...:retval=N[:when=K]". Drive probing is probably not among the calls the injection layer recognises. It is likely only steerable through the separate `--probe` option, which is tested with `--drives 3 --current 0`. I want `drive_probe` to go through the same injection mechanism rather than a new dedicated flag, so retval and when handling stay shared.

The probe code path probably needs to consult the injection table before doing the real query. A forced return of 0 has to render as "Not present". The parser needs `drive_probe` in its known-call list, and the usage text may need a look. The test runs `inject=drive_probe:retval=0:when=2` against $H and keeps only the last three lines. It expects drives 1 and 2 "Not present" and drive 3 "Present", which pins down which probes the when=2 setting affects.